When the service is asked to stop during a scheduled run, it waits until the statement in progress finishes. A backup of a large database can take far longer than systemd's stop time-out, so the unit may be killed partway through instead of ending cleanly. A stop should not have to wait out a long backup. A statement still running a short while after the stop signal should be cut off. That database should be logged as stopped, not as a failed backup. The previous backup file should stay untouched, no temporary file should be left behind, and the service should still exit with status 0.

Today a stop sets the flag the run checks between databases. The run ends after the current statement, and that statement's temporary file is removed so the previous backup stays. That is correct, but only once the statement returns. Nothing interrupts a BACKUP that is already executing, so the main thread sits inside it until the server finishes. The engine's provider can probably cancel a running statement with SQL Server's 3204, "The backup or restore was aborted." Nothing on the service side calls that yet.

The main thread is the one blocked, so the cancel has to come from another thread. I'll give the service a small stop watcher. It waits for the stop flag, allows a grace period (10 s), and then calls one entry point on ServiceHost, CancelStatement. That method forwards to the data connection's cancel. It must be the one call another thread may make, because the host is otherwise single-threaded. DataConnection therefore needs a mutex around the connection pointer in open, close and cancel, so a cancel cannot race a close or reopen.

I'm not cancelling immediately on the signal. A short grace lets a nearly finished backup complete rather than throwing the work away. I'm also not killing the process, which would leave the .part file and an unclear log. The watcher has to be joined on every exit path, so a scope guard sets loop_done and joins. If cancel returns false, the watcher writes a line to standard error and the service waits as before.

Edge cases matter. A cancel that arrives before the statement starts, or between statements, must not poison the next statement; the engine test should cover that. A cancelled statement must be reported as "stopped", not "backup failed". That probably depends on the run seeing the stop flag set before the 3204 error surfaces, so the test sets the flag before cancelling. The run's handling of a cancelled statement still needs a look to confirm it takes the stopped path and removes the .part file.

In the host test I'll fill a database with about 96 MB of random blobs. I'll seed a previous Big.Dat and tick into the run. A stopper thread waits until a .Big.Dat.part file appears, sets the stop flag, and calls CancelStatement repeatedly until the tick returns. The test then expects exactly one "stopped" entry and no "backup failed" entry. It also checks that the previous Big.Dat is unchanged, that the folder holds only Big.Dat, and that run().Stopped() is true.